The connect dialog shows only the most recent link failure, as a plain string, and each new failure overwrites the previous one. After a scan over several ports, the reason a user could act on, such as a port that could not be opened, is often lost behind a later "no reply". I want every reason from a scan kept, the actionable one shown first, and all of them shown in the current language. The unlock dialog should also close when the link it asks for is lost.

Today `ShowLinkFailure` receives an already-formatted `std::string`. The Qt window prints it and hands it to `TfmNetwork::ShowFailure`, which puts it in `lblReason`. `StartScan` clears the label. Because of this, a failure replaces the one before it, and a string built once cannot be re-rendered when the language changes. I am changing the interface so it carries a `LinkReason`. The scan (`LConnectScan`) will collect the reasons through `NoteFailure`, keep them ordered by how actionable they are, and the dialog will render them through `ReasonText` with the translator. I also need a `CloseUnlockDialog` hook so the connection logic can dismiss the unlock dialog when the link goes.

The headless UI that tools and tests use has to follow the interface. Its `ShowLinkFailure` takes the new type. It gets a no-op `CloseUnlockDialog`, since it has no real dialog. It also gets a `ScanReasons()` accessor over its `scan` member's `Reasons()`, so tests can check the collected list directly instead of matching strings. The body of `ShowLinkFailure` probably has to note the reason on its scan and still fill `linkFailures`; I still need to check that. Tests should pin several things. A port that failed to open comes before a link that failed, which comes before a silence. Within each kind, reasons keep the order the attempts gave them. The list resets when the next scan starts. Outside a scan, a new reason replaces the old ones.